The C/N0 re-entry lock-out is set in seconds and turned into a cycle count using a rover epoch interval that the RTK code estimates at run time. That estimate is fragile. It assumes 1 s until a second rover epoch arrives. It keeps the shortest step seen since init, so one short step permanently lengthens the lock-out in cycles. The lock-out should instead be given directly in rover epochs (default 20, still 0 to 600, 0 turns it off), so its length no longer depends on how the data rate is guessed.

Today `reentry_cycles` takes `prcopt_t.snr_reentry` as seconds and divides it by an epoch length in milliseconds. That length is `Rover_epoch_ms` when it is known and `DEFAULT_EPOCH_MS` (1000) otherwise. `update_rover_epoch_interval` maintains `Rover_epoch_ms`. It runs on the first observation after `sort_obsd`, only for `rcv == 1`. It measures the step from `Last_rover_epoch`, rounds it to milliseconds, ignores steps below `MIN_EPOCH_STEP_MS` (10), and keeps only the smallest step seen. `RTK_init` clears both values. The cycle count is loaded into `Mask_invalid_meas_cnt` when a rover satellite drops below its C/N0 mask. It then drops by one in each cycle the satellite is observed, so the count is really consumed in observed epochs.

That mismatch is the root of the problem. The unit the user sets (seconds) passes through a heuristic that can be wrong in several ways. The first epochs always assume 1 s. One odd short step, such as a duplicated or slightly early epoch at or above 10 ms, permanently shrinks `Rover_epoch_ms` and inflates the lock-out. A rate change part way through a run is only followed if the new rate is faster. The counter also does not advance during gaps, so "seconds" were never wall-clock seconds anyway. Asking for epochs states what the counter actually does.

I could try to harden the estimator, for example with a median of recent steps or by reading the rate from configuration. That keeps a moving part whose only job is converting units, and the counter would still count observed cycles rather than time. Dropping the conversion is simpler and predictable: `reentry_cycles` returns `lround(snr_reentry)`, and `!(o.snr_reentry > 0.0)` still maps 0, negatives and NaN to 0. With the estimator gone, `Rover_epoch_ms`, `Last_rover_epoch`, `DEFAULT_EPOCH_MS`, `MIN_EPOCH_STEP_MS` and the call in `RTK_loop` all go. `record_rover_epoch_time` and the sort stay as they are. I also tidy the comment on `Mask_invalid_meas_cnt`, which already gave the value in cycles.

There is a behaviour change to state plainly. The default remains 20, and at 1 Hz it means what it did before. At 5 Hz, though, 20 now means 20 cycles (4 s) where it used to mean 100 cycles. Anyone running at higher rates who relied on the seconds meaning has to scale their setting. The upper bound `SNR_REENTRY_MAX` stays 600 but now counts epochs. Fractional values still round, so 0.4 gives 0 and effectively disables the lock-out.

Elsewhere, the configuration side renames the setter's parameter to `epochs` and relabels `Rtk_snr_reentry`, `SNR_REENTRY_MAX`, the host parameter and the call-site comment as epochs. The host option table that validates 0..600 probably carries help text or documentation that still says seconds. That needs a look, along with any user documentation for the option, so the unit change is visible to users.

A test should pin down these points. With `snr_reentry` at 20, a rover satellite that falls below the mask stays out for exactly the observed cycles the counter needs. The count must not vary with the epoch spacing of the input: the same observations spaced 1 s, 200 ms, or with one stray short step must give the same number of excluded cycles. Zero must disable the lock-out, and a fractional value must round through `lround`. A re-init must not carry anything over, which now only involves `Mask_invalid_meas_cnt`. The setter should still refuse values outside 0..600 and NaN.